The "every decoder" robustness check covers BMP, Sun PM, GIF, PCX, Targa and TIFF, but not PNG or JPEG. Those two formats are now read, detected and written, so their decoders should get the same check: every picture they decode must be whole.

This file keeps a list, kDecodedFormats, of the formats that DecodeEveryWay feeds the same bytes through. Its comment says it returns false when a decoded picture is not whole. The list stops at FORMAT_TIFF. DecodeAs now has cases for FORMAT_PNG and FORMAT_JPEG, and detection recognises both after the older tests. So any fuzz-style or corpus pass built on this helper never reaches the two newest decoders, the ones most likely to misbehave on hostile input.

The smallest fix is to add both codes to the array and leave the helper itself as it is, since DecodeAs already dispatches to them. I'll reflow the initializer so the nine entries still line up. What the tests should pin down is that a PNG or JPEG decode from arbitrary bytes either refuses or yields a whole picture. Truncated streams matter most here, because that is where partial pictures tend to slip out. Whether the corpora that drive this helper include PNG and JPEG samples still needs a look.